Some records keep lists whose entries name other records (references with the remove rule). When a named record is deleted, its entry is dropped from the list with a plain write that sits outside the undo steps. If the deletion is then undone, the record comes back but its list entry stays lost. Redoing has the same gap. Undo and redo should restore the list entry, or take it away again, along with the record it names. Anything the user has written plainly to that record since the step must be kept, and so must any list the user has changed since.

Today DB_RemoveListEntry takes an entry out of a list. The entries after it move up, the last slot empties, and the count drops. The table's DropLostListEntries does this after an undo or redo as a plain write. Nothing remembers what the record held before that write. So undoing a delete restores the named record while the list that named it stays short. I need a helper that, given the record `before` the plain write, `after` it, and as it is `now`, puts each affected list back.

I cannot simply restore the whole `before` image. That would throw away unrelated fields the user wrote plainly since. So I work per list. I collect the distinct lists among the flat fields with the DB_REF_REMOVE rule, keyed by array and parent path. For each one, the part I consider is its entries' fields plus the field that counts them. I find the counter by walking l.parent to the parent and comparing addresses with countAddr. I pack that part from before, after and now, using the packed bytes as a deep comparison that covers texts and key lists. If now differs from after, the user changed the list since and I leave it alone. If now equals before, there is nothing to do. Otherwise I unpack the before bytes into now. Texts and key lists are assigned over, so unpacking into a live record is fine. The helper returns whether anything changed.

The table, the database's Undo and Redo, and NoteListEntries are wired to call this in both directions, swapping before and after for redo. Tests should cover these cases:
- An undone delete restores both the entry and the count.
- A redo drops them again.
- A list edited in between stays as edited.
- Other fields written in between survive.
- Two lists in one record, one changed and one not, each get the right result.